When a chart finishes while the window is not in front, the user has no way of noticing. The WEFAX program can open folders and links on the desktop, but it cannot raise a desktop notification. It should be able to hand a short summary and body to the desktop's notification service, and it should report a failure when no notification can be delivered.

Today the Desktop interface only sets the reception state and opens folders and addresses. XdgDesktop does this by spawning xdg-open. Notifications cannot go through xdg-open, so XdgDesktop has to talk to the session bus's notification service through the existing SessionBus. I add a pure virtual notify(summary, body) to Desktop. It returns std::expected<void, std::string> rather than an error_code, because bus failures come back as text. XdgDesktop keeps an optional SessionBus. It connects lazily at the first notification so that a desktop without a bus costs nothing at startup. If a send fails, it drops the connection so the next call reconnects after the bus has gone away.

Every Desktop implementation now needs notify. That includes the test's RecordingDesktop, which should store summary and body joined by a line feed. Tests should pin down that a finished chart notifies the recording desktop, probably only when the window is unfocused. The UI appears to track this now through window_focused. The bus reconnect path deserves a look too.